The info dialog's class icon check only requires that some icon exists. When the dialog is minimized it should show the program's own "WICON" icon, not a stock or stray one. The test should pin that down so a wrong icon cannot pass unnoticed.

The test TemplateClassAndIcon checks that GetClassLongPtrA(dialog, GCLP_HICON) is nonzero. Any icon passes that, including a stock system icon or one loaded from the wrong module, so the test cannot tell whether the minimized dialog shows the program's icon. What is wanted is the "WICON" resource from the executable. LoadIconA on a module resource returns a shared handle, so loading "WICON" again from GetModuleHandleA(nullptr) gives the same handle the dialog code should have put into its class. I can compare the two handles directly and do not need to inspect pixels.

One edge case matters. If "WICON" is missing from the resources, LoadIconA returns null. A dialog with no icon would then compare equal to null and the equality check would pass anyway. So I also assert that loading "WICON" is not null, which makes the comparison meaningful. The code that creates the dialog class probably needs a look to confirm it loads "WICON" from the executable's module handle and not from another module.